Scenario files that check the order of events across different kinds of observation, such as messages and sounds interleaved, have nothing complete to compare against. The log only keeps what it normally keeps per kind. Running a scenario should make the combined, ordered record available whenever the file contains a sequence check. Files without such a check should not pay for it.

Today `ScenarioExecution` builds its session and runs each command against the session's `ObservationLog`. Nothing tells the log that a sequence check is coming, so `take_sequence` would have nothing kept to hand back. The log already has a `keep_sequence` switch. The decision belongs where the whole parsed file is known, just after the execution is built and before any command runs. That way events from the first command are captured too. I add a thin `keep_sequence(bool)` on `ScenarioExecution` that forwards to `session_.log()`. The caller in `run_scenario_text` then sets it from `checks_sequence(parsed.commands)`. `checks_sequence` scans for any `check::Sequence` or `check::SequenceInclude`. I chose this over switching the log on for every file because it keeps ordinary scenarios from piling up a combined record no one reads.

`FlightPlayer::load` needs the same call after `panel.reset`, because the reset probably builds a fresh log. I should check whether anything else resets the session mid-file and drops the flag. A test should run one file with a sequence check and confirm events from before that check are matched. It should also confirm that a file without a sequence check behaves as it did before.